When a save fails while many deleted files remain on disk, building the failure message copies and sorts every waiting removal, possibly tens of thousands. This freezes the window. The box should still count all of the waiting files, but only gather the few it names or details.

Today Session::getRetraitsEnAttente hands back the whole list from m_retraits.enAttente(). afficherEchecEnregistrement then passes all of it to texteRetraitsRefuses and detailsRetraits. Those only name RETRAITS_NOMMES files and detail a couple of hundred, and they take the "and N others" count from refus.size(). So the size of the list is both the cost and the count. I'll split these two apart. getRetraitsEnAttente takes a `premiers` bound, defaulting to -1 so callers that want everything stay as they are, and forwards it to enAttente. A separate nombreRetraitsEnAttente forwards to nombreEnAttente for the real total.

The other approach the code suggests is trimming the list after fetching it. That still pays for the full copy and sort under the lock, which is the part I want to avoid. Both text builders now take the total. Their "others" line has to use that total minus what was actually listed, and not the list size. Note that enAttente with a bound still returns the non-received ones past it, so the list can be longer than `premiers`. A test should check the counts with more waiting files than the bound, and check that the default returns everything.